The whole-game boot tests each carry their own copy of the boot machinery: a renderer that takes display lists, the audio task stubs, game registration, a temporary cartridge, starting and stopping the runtime, and a long list of empty presentation and camera-mod hooks. The song test repeats most of this, and a new per-frame CPU measurement needs the same boot. These copies should go, with the cases booting through the one toolkit harness. The level-loading case, now disabled after a random CI fault, should run again, because it is the only check that a loaded level reads only written data.

Today this file boots the game by hand. `boot_whole_game` makes a temporary folder with mkdtemp, registers a `GameEntry` whose `on_init_hook` places the case's functions, arms the `UnwrittenReadGuard`, zeroes from `kGameImageEnd` to `kEntryBssStart` and sets r29 to 0x803FFFF0. It also fills a `Configuration` with a `CountingRenderer`, audio callbacks and a microcode picker that finishes each audio task unrun. It writes the cartridge, selects it, starts the runtime on `std::async`, polls `done` every 5 ms until the deadline, takes the guard's reads, quits, waits for the worker and removes the folder. Below it are fakes for every presentation and camera-mod hook. The song test has its own `SilentRenderer`, its own guard and its own `start_requested`. The toolkit's `WholeGameBoot` already does this same boot: it has a list-taking renderer, counts audio tasks, and holds a `kBootStack` of 0x803FFFF0.

What is missing is a way for a case to add its own steps to the harness's run. This file needs functions placed before the game starts and a count of queued sample buffers. The song test needs real microcode for some tasks and the output frequency. So I'll add a `RunHooks` to `WholeGameBoot`. It holds `on_init`, `on_samples`, `on_frequency`, and a `runs_audio_task` predicate with its `run_audio_task`. The harness's `microcode_for` picks the real runner only when the predicate says so, and otherwise finishes the task. Before the real runner starts, it calls `resume_after_copy`, as the song test does now. I prefer this to a larger set of fixed options because each case keeps its own counters and only hands the harness callbacks.

In this file, the per-list work moves into an `on_list` observer. It records the menu page and takes the level snapshot at `kSnapshotList`. `boot_whole_game` becomes a thin wrapper that registers the overlays, builds the boot with that observer, sets the hooks, calls `set_connected(false)` (no controller, as in the front end without one), then starts, waits and stops. It returns lists, audio tasks and reads together, so `lists_received`, `audio_tasks` and `start_requested` go away. The `done` predicate now takes the list count, since the counter lives in the harness. The hook fakes probably move into a shared header included by every whole-game test, so each binary defines them once. I need to check that the harness still calls `resume_after_copy` both when a list is sent and at frame begin.

The order of setup matters. The placed functions must be in the function table before the entry runs, so the `on_init` hook has to fire inside the harness's init, before the game code starts. `placed_functions` is a plain global read from that hook, which is fine because the case sets it before booting. `stop()` has to take the reads before the guard is torn down. The exit hook that prints reads on a fatal end must still exist in the harness, because the comment on `boot_whole_game` keeps promising it.

I also want to turn the level case back on. It is disabled with a comment saying that one loaded CI run faulted in the level's contact sounds (func_800914DC following a pointer outside console memory), and that the guard did not trace that to an unwritten read. My reading is that stopping the run while the game thread is inside a world step could leave it touching console memory that is gone. The comment I'll write says the runtime keeps console RAM until that thread has left game code. I still need to confirm that in the runtime before enabling the case, or it will keep failing CI at random.

The checks stay as they are. The title boot needs at least 61 lists, the title page, some audio tasks, some queued buffers, and no unwritten reads. The level case needs at least 60 lists in the synthetic level, no unwritten reads, and the snapshot's objects. The song test and the new CPU measurement should pass through the same harness unchanged.